When a setup window posts a request, the clock bytes, UIR segment or frame-count bit it writes straight into the globals can be overwritten before the request runs. An event cycle, the write-all's scratch use of CmdData, or another request can clobber them. Each request should send exactly the data its poster chose.

Today only the frame-count bit travels with a request. Visit in TGetDataThread exchanges RequestFcb to -1 and copies it into state_.Fcb when the request is not for the console. The clock writer and the UIR segment writer still put their bytes and segment straight into state_.CmdData and state_.UirSegment before posting. Anything the thread runs in between, such as an event cycle or the write-all using CmdData as scratch, changes what the request actually sends. So I am generalising the per-request slot to hold CmdData bytes with a count, a UIR segment and the Fcb. The poster stages them in the record, and the thread applies them to the globals just before the request runs.

The take has to happen on every known code, including when the console drops the request. Otherwise stale bytes would be left behind for the next post. That is why I call TakeRequestData before the console check, leaving the slot empty either way. Apply copies only the staged count of bytes. It leaves the segment or Fcb alone when they are -1, and it normalises Fcb to 0 or 1. A test should confirm that bytes staged for a clock write survive an intervening event cycle. It should also confirm that a dropped request leaves nothing for the next one.